Test helpers carry flexibility that nothing uses. HangulEdit in ImeTest accepts an id and a top position, yet every caller is apparently fine with the defaults. The wanted outcome is simpler test code that reads plainly, with the edit's id and placement fixed where they are used.

Right now HangulEdit takes an id defaulting to 1001 and a top defaulting to 100. It builds the EDIT control's rectangle from them: left 10, right 470, a height of 200 below top. It then installs InFront as the window procedure, focuses the edit, and sets native IME mode. I believe every test calls it with no arguments, which makes the parameters noise. Dropping them and writing the literal id 1001 and the RECT{10, 100, 470, 300} keeps exactly the same geometry as the defaults. I still have to grep the test files for any call that passes arguments, because such a call would stop compiling.

In the same spirit I'm folding the separate adv lambda in the GDI layout test into lines and adding a comment that states the 20/10 pixel widths. No behaviour changes. Existing tests passing unchanged is the check, and no new test is needed.